A VTK XML file with absurd numbers loads without complaint. One case is a PolyData offset near the 64-bit maximum. Another is an ImageData Extent far outside int range. These values then feed arithmetic that can overflow. Such files should fail cleanly with an UnknownError and produce no zones.

Today readExtent takes each of the six fields from countField and stores it as a long long with no range check. Values beyond int then flow into later extent arithmetic. Computing point counts as differences of extents can overflow, since -9223372036854775807 to 9223372036854775807 is already past the long long range. In buildMesh, each section's offsets get base added without any check, so an offset of 9223372036854775807 plus a nonzero base overflows before anything notices it is nonsense.

I'll reject values at the point they're read, not guard every later computation. For extents, anything outside INT_MIN..INT_MAX throws UnknownError. For offsets, each value must lie within 0..total for its own section before base is added. That bound is the real meaning of an offset, and it makes the addition safe. Whether offsets are monotonic is left to the code that runs later. I should confirm that <climits> is reachable. Tests should cover both the polydata offset case and the extent case, asserting UnknownError and zero zones.